When the window was stored as minimised, the program should start in the tray rather than pop up on screen. Without a notification area it should start minimised in the taskbar, so it never becomes unreachable. Restoring it later should bring up a normal, working window.

Today main just calls show() on the form, so there is no way to start hidden. TMainForm already decides, when the user minimises, whether to hide into the tray or stay minimised, depending on TrayAvailable(). Starting up should follow the same rule. I'll add one start-up entry point that takes whether the window was stored minimised. If not, it shows normally. If so and there is no tray, it calls showMinimized(). If there is a tray, it shows nothing, and the window first appears when miRestoreClick runs. main calls it with false for now.

The delicate part is work tied to the first show. The own callsign is read through ReadOwnCallsign when the window first shows, so a tray start must not read it early, and a later restore must read it exactly once. The test loops over both tray cases. It checks visibility after processing events, the number of reads before and after restore, that the window ends up visible and not minimised, and that FStationCall becomes "NOCALL".